The simulated USB-to-CAN adapter used by the tests carries its own frame-line parser and encoder. These duplicate the library's line codec and can drift from it. A frame line the host writes is accepted if the simulator's separate grammar allows it, which is a different question from whether it matches what the library would encode. On top of that, every test file that needs an adapter plus an opened or started interface in a private device tree writes its own setup and teardown. I want the simulator to share the library's codec and define well-formed strictly. I also want one common way to get an adapter with an interface, so the USB tests stay short and consistent.

Today the simulated adapter parses host lines with its own strict grammar. In parseAdapterFrameLine that means upper-case hex, an exact length, a DLC of at most 8, and ids bounded to 11 or 29 bits. It writes frames back to the host through its own snprintf-based adapterFrameLine. The header advertises this as independent of the library. It also caps pending unterminated input at kMaxPending and has a private reply helper plus a public bitRateCode getter. The started-interface tests each wrap runInPrivateDeviceTree, listAsYomlu, a LogCapture and a USBInterface themselves, through a local withStartedAdapter.

The independence is supposed to catch codec bugs, but it doubles the surface. Two encoders have to agree, and a line the library never produces could still pass the simulator's grammar. The USB tests already check the library's bytes exactly. So the stronger and simpler rule is that a frame line is well-formed only if it equals the library's encoding of the frame it claims to be. The simulator should reuse usb_line::encodeFrameLine into a usb_line::LineBuffer, both for lines toward the host and as the reference when validating host lines. The header comment should then say it reuses the library's codec and state that exactness rule, instead of claiming independence. For validation I still need some way to recover a frame from a host line before re-encoding it to compare. I should check what usb_line offers for decoding rather than keep a second full parser. Anything that fails to decode, or re-encodes differently, is recorded as malformed.

I'm not picking the alternative of keeping the private parser and adding a cross-check against the library. That keeps all the duplicated code and still leaves two definitions of correct. The independence argument doesn't hold up, because the byte-exact host tests already pin the codec.

For the shared setup I'm adding withAdapter(bool start, AdapterBody) to this header. AdapterBody is a std::function receiving the SimAdapter, the USBInterface and the LogCapture, so the header needs functional and a forward declaration of USBInterface. It no longer needs optional. The helper runs in a private device tree and lists the adapter as /dev/ttyACM0. It opens the interface with init, or with initInterface when start is set. Afterwards it closes the interface and expects no malformed host lines. The started-interface test file drops its Started struct and withStartedAdapter and calls qt_test::withAdapter(true, ...). The implementation file now includes gtest, the USB interface and the codec headers. I'll also drop the unused bitRateCode getter and the reply helper, and trim the comments.

Edge cases: a host line that is lowercase hex or has extra digits must be rejected, because it differs from the encoding. Device frames with RTR or extended ids must reach the host byte-for-byte as the library would write them. If I remove the pending-length cap, a stream without CR must still end up recorded as malformed rather than silently held forever. I need to confirm how the read loop handles that once kMaxPending is gone.

Tests should pin down the following. withAdapter with start true yields a running interface and still fails on any malformed host line. Queries G, V and H still answer through the receive thread. A device frame round-trips exactly. The other USB test files that set up adapters by hand probably need moving onto withAdapter too, with start false where they only call init.